The task editor can't browse for paths: the source and destination must be typed by hand. It also has no way to set the extra backup options the tasks are meant to support. These are skipping files that are unchanged, catching up on a missed run, excluding files by a mask, linking unchanged files, and keeping only the last few time-named sub-directories. Users want a picker beside each path and a fourth "高级设置" page for these options. The options should be saved with the task and shown again when it is edited. The options that apply to the time-named sub-directory should be usable only when that box is ticked.

Today the editor header declares three page builders: base, directory and schedule. The directory page holds only le_Source, le_Dest and cbx_autochildDir, with nothing to browse for either path. The left list therefore has three entries, and nothing in the form holds the skip, catch-up, exclude-mask, link or keep-last settings.

I'll add a buildAdvancedPage builder and a PanelAdvanced widget to the pages stack. The panel holds cbx_skipSame, cbx_catchUp and le_excludeMask. Next to them go cbx_linkSame and a se_keepLast QSpinBox, with TimeNamedLabel, KeepLastLabel and KeepLastUnitLabel around them. The two time-named options should follow cbx_autochildDir. An EnableTimeNamedOptions(bool) helper called from that box's toggle keeps the enabling in one place instead of scattering checks. For the paths, btn_Source and btn_Dest QToolButtons sit beside the edits. The source can be a directory tree or a single file, so its button needs a menu that asks which. Both buttons route through PickInto(edit, program::PathRequest). That helper replaces the edit's text only when a path is chosen; a cancelled dialog leaves whatever was typed. That requires including program/PathPicks.h in the header. The keep-last spin box probably takes its bounds from the editor limits rather than constants in the form.

The Windows form mirrors this with matching control ids and HWND fields, so both front ends stay in step. The task row gains a slot for the new values, so tests that build rows need updating. A test should check several things: the list now has four entries, with "高级设置" as the fourth showing its icon; clicking it shows PanelAdvanced; the linked controls start disabled and become enabled when the time-named box is ticked; and every option survives a save and reload.